When a table paginates, the writer has no way to tell where a page really ends. It only knows row counts, because the paragraph records it walks say nothing about how tall their text will be. Runs carry no font, size or bold/italic. A picture is an anonymous blob with no shown size. Paragraphs carry no indents, spacing, line spacing or page-break-before. The writer should be able to measure each line of a paragraph's content from the records alone. That way a table can break where its pages actually fill, not at a fixed row count.

Today `appendRunRecord` writes a Run record as a tag and three lengths: the bytes before the escaped text, the text itself, and what follows. It reserves `Kept = 4` bytes up front and overwrites them in place when every number fits in one byte. `InsertPicture` wraps the converted picture in a plain `Leaf` holding only its length. The Paragraph record that `Access::take` builds carries the list number, outline level, style and the opened/marked flags. None of these tell a line-measuring writer anything about height, and the table side is moving toward measured pagination (the new `HoldsMeasured` bit and the cell records' text width and padding). The paragraph content has to carry its share too.

For runs, I will append three numbers after the lengths: the font index, the size in half-points (`Height` times two, 0 meaning the document's default), and a style mask with bold as 1 and italic as 2. Negative indexes and heights are clamped to 0 first. The fast path must grow to match, so `Kept` becomes 7: the tag, three lengths, three font numbers. A run whose numbers all fit in one byte still goes through the `memcpy` path. A font of 64 points or more gives 128 half-points or more, which won't fit one byte. Such a run, or a large font index, drops to whatever path handles `numbers.size() != Kept`. I need to check that this path copes with the longer header rather than assuming the old four numbers.

For pictures, a `Leaf` is the wrong carrier, because the writer would have to parse RTF to learn the size. I will give pictures their own `Tag::Picture` with the shown width and height in twips before the length. I add it at the end of the enum so existing tag values stay put. `rtf::shownSize` can read the size from the opening piece `ConvertPicture` has just filled, so I keep a reference to that string instead of passing `group.openPiece(0)` inline.

For paragraphs, I will add the first, left and right indents, space before and after, and the line spacing with its multiple flag from `rtf::lineSpacing`, plus page-break-before. A first-line indent is routinely negative (a hanging indent), and spacing can be too. So these go through a zigzag `signedNumber` on `Record` rather than casting to unsigned. I put them before the start length so `keepLength(before)` still marks where the start words begin. The format comment in the records header has to describe all of this.

Every reader of these records must change in step. That means the writer's gather and write passes for Run, Paragraph and the new Picture item, and anything that skips items by length. A Picture item must be skipped or emitted exactly like a Leaf after its two extra numbers. Tests should check several things:
- A run's record round-trips its font, half-points and style, both below the one-byte limits and above them (for example a 72-point run).
- A negative first-line indent decodes back negative.
- A picture's shown size reaches the record and the picture bytes are still written unchanged.
- Documents with no tables produce the same RTF as before.